The teacher's class register can't drop a child who leaves or whose parents ask for it. It also can't start a fresh register at the end of the school year. Each row only gives the most-wrong numbers, so there is no way to tell what kind of mistakes a child makes, or how many multiples they let pass per match. The teacher needs both of these things. They also need to print a page for parents.

Today the header of this register module declares appending a line under the folder's lock and reading the file. It offers nothing that takes lines out or moves the file aside. Each Row carries only a count of wrong answers plus the top three most-wrong numbers with their counts. The window needs more than that. The new "Tipo di errore" column has to classify mistakes, so it needs every wrong number in match order. It also needs a count of multiples let pass, which gets averaged per match.

For erasing, I declare a function that works under the same folder lock as append. It keeps every other byte exactly as it was, along with the owner and group read and write bits of the file's permissions, and it reports either how many lines went or the problem. That way the window can show the result in its status line.

Closing the year renames the register to registro-<school year>.csv beside it. The school year runs from September to August, so a September date starts a new year. It must refuse if that name is already taken.

Tests should cover several things. Erasing should leave other children's lines byte-identical. Unterminated or malformed lines should survive. The school year should switch exactly at the August/September boundary. Closing the year should refuse to overwrite an existing file.